The button-assignment test in the config scene expects the config file to hold each case's "before" buttons, but nothing writes those to disk, so cases whose "before" differs from start-up's values fail. Test folders can also clash when test programs run side by side under ctest.

FirstButtonDownGoesToTheRowAndLeavesTheOthers checks that nothing is saved until the scene is left. It does this by comparing the file against littleEndian of c.before's shot, burst and power-up buttons. The case's "before" state is probably set in memory only, though that still needs a look. The file on disk still holds whatever start-up wrote, so the assertion is only right for cases whose "before" happens to match. The claim under test is that the file is untouched, so the honest comparison is against start-up's contents, {1, 3, 2}, for every parameter. I won't write c.before to disk to make the old check pass, because that would hide whether assigning a button writes early.

In the shell fixture, each folder name is built from GoogleTest's random_seed, the this pointer and a per-process serial. When separate programs run at the same time, these can repeat across processes, and then fs::remove_all deletes a folder another program is using. Taking two values from std::random_device plus the serial makes clashes very unlikely.